With the software renderer, any graph can be selected as the draw target, even one made from an image without the render-target setting. Every software graph has a memory image to draw into, so drawing lands in a graph the caller never asked to be drawable. The hardware path keeps that distinction, so the two renderers disagree. Selecting a graph that was not made drawable should be refused in software too: the call fails, nothing in the graphics state changes, and later draws still reach the current screen rather than the graph.

The software path probably decides whether a graph can be a target only by whether it has a memory image to write into. Every software graph has one, so the check passes for graphs made from a base image without `SetNewGraphRenderTarget(1)`. `IsDrawableGraph` already tells the two kinds apart, and the suite already expects bad targets to be refused with nothing changed, including a drawable graph with alpha. The drawable check belongs with those refusals and must run before anything in `GraphicsState` is touched. I could instead treat every software graph as drawable, since the memory is there anyway. I don't want that: it would keep the renderers apart and make the render-target setting mean nothing in software.

Tightening the check can break callers that relied on the loose behaviour. One test in the draw-graph tests builds a keyed graph and then uses it as the draw target. Its graph has to be made drawable by setting the render-target flag around its creation and clearing it afterwards. Other tests and callers that pick a graph as target probably need the same look.

The new test starts at 320 by 240 with 32-bit colour, targeting `SCREEN_BACK`. It makes two 16 by 16 graphs from one zero-filled image, one plain and one with the render-target setting, then resets the setting to 0. It checks `IsDrawableGraph` reports 0 and 1. Selecting the plain graph must return -1, leave `GraphicsState` byte-identical, and keep `GetTargetScreen` at `SCREEN_BACK`. A filled white rectangle must then leave the plain graph's pixel at (1,1) black and turn the screen's pixel there white. The zero fill is what makes the black pixel mean anything. Finally, selecting the drawable graph must succeed and become the target. The test then switches back to `SCREEN_BACK` and releases both graphs.